When no flat-field (I0) or dark (BG) image is picked in the selectors, the job record leaves those fields empty or stale, even though an HDF5 series supplies its own mean flat and dark. The record should name the images actually used, so jobs can be traced.

Right now writeJobRecord fills record.i0 and record.bg straight from I0ImgSel->FilePath->text() and BGImgSel->FilePath->text(). When the user has not chosen an image, that text says nothing about which flat and dark the reconstruction uses. For an HDF5 series, imgs supplies its own mean flat and dark through i0Image() and bgImage(). So the record misses what really went into the job, and i0Energy, which is parsed from the i0 file name, ends up derived from the wrong name.

I will make the selector's image the deciding test, since that is what is really in use, rather than the path text. If the selector holds no image, I fall back to imgs.i0Image() or imgs.bgImage() and take its imageFileName(). If neither exists, I use an empty string. Those mean images probably carry names derived from the series, so energyInEvOfName can still find an energy in them, which is worth checking. A test should write a record for an HDF5 series with empty selectors and expect the series flat and dark names. It should also check that an explicit selection still wins, and that the fields come out empty when neither source exists.